A manual recording does not line up with when the user pressed stop. On the capture session's timeline the saved file should end within a frame of the stop press. It may start up to one segment before the start press. Every track should carry sound to its last frame. The "Gravação salva (N s)" notice should give the length of the file actually written, not some other figure. Today the notice's number and the file's real length can disagree, and nothing checks where the recording ends relative to the stop. Users trust both the notice and the cut point.

Right now the capture timeline tests check that clips and recordings have sound to their last frame. The existing recording test in the clip-save suite only checks that the notice starts with "Gravação salva (1" and ends with the file name. That passes even when the number in the notice is not the saved file's duration. Nothing measures where a recording's end falls against the moment stop was pressed. I want the assembly to log where its copy began and ended on the session's timeline, as "gravação: do segundo X ao Y da sessão". A test can then compare that with the press.

The test starts the buffer and waits for history. It toggles recording, sleeps 12 s, and reads `timeline_origin` from the capture session slot. It takes `platform::system_time_now()` right before the second toggle and converts the difference to seconds with `kTicksPerSecond`. Then it waits up to 180 s for a notice beginning "Gravação salva" or "Gravação não", and takes `last_clip`, which must contain "_gravacao". It parses the assembly log line and measures the file with `expect_sound_to_the_end` across 3 tracks. The key check is that the logged start plus the measured length lands within a 1/30 s frame, plus 0.02 s of slack, of the stop press. Checking the end rather than the start leaves room for the recording beginning up to a segment early. So the length must be at least 12 s and at most 12 + 4 + one frame.

The notice must equal "Gravação salva (" plus the rounded length, then " s): " plus the file name. That means the code building the notice has to take the length from the file that was written, probably by probing it, not from elapsed wall time or a segment count. The older clip-save test should also compare the notice against the probed duration of the file. If the session has not set an origin yet, the origin is 0, so the test asserts it is positive first.